The application version "0.1.0" is typed by hand in several places: the app identity, the client-version and User-Agent headers, the registration body, and the tests that check them. Bumping the version means hunting down every copy. Each one can drift from the others. One single source of truth for the version is wanted.

Right now the identity in the app config hardcodes "0.1.0". So do `client_version` and `user_agent` in the headers code. The router test expects "0.1.0" for `core:app|version`, and the bootstrap and request tests compare against the same literal. I plan to put the version in one header, core/version.hpp, as a `BV_VERSION` string-literal macro. A macro, not a constexpr variable, lets the user agent stay a compile-time concatenation, "VivavaziVavuzov/" BV_VERSION. The bootstrap test's JSON body can be built the same way.

Each place that used the literal needs to include that header. In this router test, the `core:app|version` case should compare against `BV_VERSION` instead of "0.1.0". Then the query pins down that the context reports the same version the build defines, not a value frozen in the test. The other cases (name, identifier, title, inner size) keep their hardcoded expectations. The new header itself needs writing. How it is fed, for example from the build system, still needs a look.